The test support server trims header names and values with its own private helper, which copies the platform's header-line trimming. The two could drift apart, so the test server might parse headers differently from the production code. It should use the same trimming rule the platform uses.

In the testing_support file, headerList splits a request head into name/value pairs. It trims each side of the colon with a local trim that strips spaces and tabs at both ends. The platform code that builds caller header blocks has a trim with the same body, but it sits in an anonymous namespace, so the test file can't reach it. That is why the copy exists. I'd rather not keep two copies. If one changes, say to strip more characters, the other won't, and the fake server would read headers a little differently from how the platform writes them.

I'll give the platform helper a name that says what it trims, trimBlanks, and declare it in HttpRequestText.h. Then headerLines and the test's headerList both call it, and the local copy goes. The behaviour stays the same. An all-blank string still comes back empty, and inner blanks are kept. A test should pin this down: leading and trailing tabs or spaces are removed, the middle is untouched, and an all-blank input gives an empty result.